The skinned button class called CBitButton has a name that says nothing useful. What it does is step through states, each with its own picture, and that role is what callers work with. It should be renamed across the project so headers, pages, features, dialogs and tests read clearly, with no change in behaviour.

The presets feature header forward-declares CBitButton and stores a CBitButton* for the preset name button, set through SetNameControls. Callers elsewhere use the button through SetCheck, setText and Current().bitmap, which is the interface of a button stepping through states. The old name describes how it is drawn, not what it does. I am renaming the type to CStateButton and the header to controls/StateButton.h. I am not adding an alias for the old name. A clean rename keeps the codebase from carrying two names for one thing.

In this header only the forward declaration, the SetNameControls parameter and the m_NameButton member change. Elsewhere the same swap has to reach the lock, connection, outputs and sources features, the master strip, the curve toggle strip, the phase and source-preset dialogs, and the page accessors. Their BitButton(id) accessors become StateButton(id). Tests need their includes and helpers updated too. The rename has no behaviour to pin down, so a clean build and the existing tests passing are the check.